The model headers for characters, shots, videos, styles, projects and image outputs all pull in SQLiteCpp so they can declare their row readers. Any code that includes a model type is therefore tied to the database library. The goal is plain model headers that carry types, column lists and views only, with no dependency on the database.

Right now the character header includes SQLiteCpp/Statement.h only so it can declare read_character, read_character_image and read_shot_character_ref, each taking a SQLite::Statement& and throwing db::RowError. The shot, video, style, project and image-output headers follow the same pattern. As a result every view or service that only needs a struct also gets SQLiteCpp. I will drop the include and the reader declarations from these headers. The column constants such as kShotCharacterRefColumns and kShotCharacterRefsSql stay, because they describe the schema and need no database types. Deleting the readers outright is not an option, since callers still depend on them. Forward-declaring SQLite::Statement would keep the coupling, just hidden.

The projects service now includes models/rows.h, which is probably where the readers are moving. So the definitions and their db::RowError contract have to go there. Every .cpp that called a reader and relied on the model header pulling in Statement.h needs a look, and some will need explicit includes. The projects service also adds services/projects_db.h and services/storyboard_db.h, which probably take over database work that used to come through these headers. The build is the main check here. Existing row-reading tests should keep passing unchanged, and one useful test compiles a model header in a unit that does not link SQLiteCpp.